The UDP relay service runs its own hand-written TCP accept thread. It checks a stop flag only every half second, so shutting the relay down can take that long. When descriptors run short it logs a warning and retries at once, so it busy-loops and floods the log. The DNS resolver and the file-transfer service each carry a near copy of the same listener code. I want all three to share one accept loop that stops at once and backs off on failures. A client that sends nothing should be dropped after a bounded wait rather than holding its thread forever.

Today `UdpVpn::run` opens a listener itself through `openListener`. That function creates a blocking socket, sets `SO_REUSEADDR`, binds, listens, and then switches the socket to non-blocking with `fcntl`. `run` then starts `threadFunction`, which polls the listener with a 500 ms period so it can notice `running` going false. It sorts accept errors into resource shortages, which are logged and retried straight away, and a long list of transient errnos, which are silently retried. Anything else kills the loop. The destructor clears the flag and joins, so teardown waits up to one poll period. The shortage path never pauses. The pending connection stays queued and the listener stays readable, so the loop spins. The DNS resolver and file transfer repeat this pattern with their own backlog and stop period.

The sibling services are moving to a shared accept loop. It owns the listener, wakes its thread through an eventfd when stopped, pauses after a failure, and logs a repeated failure only once. I'd rather have `UdpVpn` use it too than keep a third private copy, so `openListener`, `boundPort`, `isTransientAcceptError`, the stop-check period and `threadFunction` all go. The open step reports which stage failed, so I switch on its result and throw the same errors as before: socket, inet_pton on the bind host, bind, listen. That keeps the "Relay not started" log the same. I still need to confirm that `throwRelayError` never returns, because the switch cases rely on that to avoid falling through. If `run` fails after a partial open, I call the loop's `stop()` so no listener or wake descriptor leaks.

The per-connection work moves into `_onAccept`. It takes ownership of the descriptor, spawns the detached `handle_client` thread and releases ownership only once the thread exists. If thread creation throws `std::system_error`, the descriptor is closed and the error is logged. `handle_client` needs the timeout, so `run` stores it in `_timeout` before `start()`. That way the loop thread never reads it unset. The explicit destructor and `stop()` go away because the loop member's own destructor stops and joins. The header probably needs matching edits: drop `running`, `_thread` and `_port`, add the loop and `_timeout`, and have the port accessor forward to the loop.

I'm asking the loop for non-blocking clients, the same as the other two services. That matters in `recv_all`. Until now an `EAGAIN` there would fall through to `throwRelayError`. Now on `EAGAIN` or `EWOULDBLOCK` I wait for `POLLIN` for up to 30 seconds and retry. On a time-out I set `errno` to `ETIMEDOUT` before throwing, and a poll failure throws with whatever errno poll left. This also gives the wanted bound on silent clients. A peer that opens a connection and never sends, or stalls mid-request, loses its thread after the timeout instead of holding it. The send side already has `kSendStallTimeout`; I reword its comment to cover both directions and add a separate receive constant. I also need to check that the rest of the send path copes with a non-blocking descriptor.

Edge cases I'm watching: a peer closing mid-read still returns false from `recv_all` as before. `EINTR` still retries without waiting. `ECONNABORTED` and `EAGAIN` from accept are now left to the next poll rather than an enumerated list. The rarer network errnos that used to be silently skipped will now be logged once and paused on, which seems acceptable.

Tests should pin down several things. Destroying a running relay returns promptly. The bound port is reported after `run` with port 0 and resets to -1 after stop. An unparseable bind host makes `run` return false. A request delivered in several small pieces with gaps still gets served through the `EAGAIN` path. A client that connects and sends nothing is disconnected after the receive timeout.